The format test for plate search checks only six pictures per format and accepts 5 of 6 found, so a reader that misses plates can still pass. It should check more pictures per format and require that nearly all plates of every format are read exactly.

Today FindsAndReadsEachFormat loops seeds 100 to 105, six easy scenes for each of formats 1, 2, 4, 5 and 7. It counts a plate as found when bestAgreement comes within two codes of the truth, and as exact when contains matches it. It then asks for at least five found and for exact to equal foundCount. That means one missed plate in six passes silently. Six pictures also carry too little weight to say anything about a real success rate.

I want a named picture count of twenty, with the seed range drawn from it, and a rate bound of exact * 100 >= pictures * 95 so the percentage is read directly. Integer math keeps it exact. At twenty pictures that allows at most one miss. I keep the exact-equals-found check, since a plate read with a close but wrong code is still a failure. The old note with per-format counts goes away. A comment above the test states the 95 % goal and the twenty-of-twenty result I expect to reach. I should confirm that result holds for every format, because this test now pins both the rate and the rule that every found plate is read exactly.